Building the machine database runs MAME and makes it write its whole listing to a file on disk. Only once MAME has finished is that file read back and checked for a closing "</mame>". The listing is large, so this costs disk space and time, and the progress counts on the splash screen stay still until the run ends. We want MAME's standard output read as it is printed, so the database can be built and its counts updated during the run. The build also needs to tell a MAME that crashed or was killed from one that could not be started at all.

Today `Runner::ExecCmd` checks the request, creates the stdout and stderr files with `prepareOutput`, and fills in a process request with both file paths. It calls `prog_.services.runner.run` with a pump lambda that calls `QCoreApplication::processEvents`, waiting in `kSliceMs` slices. It returns -1 with `lastFailure_` set for every kind of failure. A crash gets its own text, but the caller cannot tell a crash from a failure to start without parsing that text. The database builder needs two things: MAME's output as it is written, and a clear crashed flag it can act on.

I will move the body into a private `exec` that takes an optional output callback and an optional `crashed` pointer. `ExecCmd` passes null for both, so its behaviour stays the same. A new `ExecCmdStreamed` passes the address of its callback. When a callback is present, stdout goes to the callback, not a file. So `prepareOutput` is skipped for `stdoutFile`, `run.stdoutFile` is left empty, and the call goes to the runner's new `runStreamed` with the same pump and slice, not to `run`. stderr still goes to its file as before. I considered having the caller pass a temporary file and read it back afterwards. That keeps the full file on disk and gives no progress during the run, so I will not do it. `*crashed` is reset to false at the start, before the already-running check, so every early return leaves it false. It is set to true only in the `result.crashed` branch, and a timeout kill reported as crashed counts too.

The platform runner interface needs `runStreamed`, and so do the real runner and the test fake. For tests, the fake should turn a file-writing handler's stdout into pieces, calling pump between them. Tests should check four things. A streamed run never creates the stdout file. The caller gets the bytes in order. `crashed` is true only for a crash, and false when the program cannot start or is missing.